The form and control layer declares many enum values that nothing in the project uses, such as extra alignments, border styles, positions, window states, close actions and frame styles. Each one still has to be handled in layout, frame drawing and form setup, and some have behaviour nobody relies on. Cut the enums down to the values actually in use, so the code only supports and maintains behaviour that is needed.

Right now TAlign carries alBottom and alLeft, TBorderStyle carries bsSingle and bsToolWindow, TPosition has poDefault and poMainFormCenter, TWindowState has wsMinimized, TCloseAction has caFree and caMinimize, and TFrameStyle has fsFlat and fsBump. All but the TPosition and TWindowState values drag in code. AlignControls has two extra placement cases. DrawFrame and FrameWidth have extra edge drawing, and fsBump alone needs the DarkShadow colour. SetBorderStyle and PlaceOnFirstShow have extra branches. DoClose minimizes the form on caMinimize, or schedules a queued delete for caFree, which is the only reason QMetaObject is included. I want to drop all of these, not keep them as unused aliases, so the switches stay exhaustive and the compiler flags any leftover use.

With only caNone and caHide left, DoClose becomes a plain test that the action is not caNone. A comment on the enum should say what each value means. The layout order in the TControl comment has to change to top, right, client. PlaceOnFirstShow should fix the size only for bsDialog. The whole project still needs a grep for every removed name, including any form descriptions or tests that set them. Tests should check that a caNone close keeps the form open and a caHide close lets it close. They should also check that alTop, alRight and alClient children still lay out in that order.